The amplifier's ASE noise can only be drawn through the Gaussian pair generator, which keeps its deviation, stream numbers and seeds in the kernel's shared record walk. An amplifier written as a declared block, which claims and owns its own state, cannot use that generator. It needs a noise source whose state it owns, placed where its design claims it, and which gives exactly the same numbers as today's generator. Results must not change when the amplifier moves to the declared form.

Today wgn2an fills two field samples at the band centre from four uniforms, turned into two amplitude and phase pairs. Its records (one deviation, four stream numbers, four seeds) live in the kernel's record walk, and wgn2an_reserve exists only to keep that walk in step when nothing is drawn. A declared amplifier works through StateClaims and a RunContext, so it has no place in that walk. I am adding a small class to the noise header. Its claim method requests one float and two groups of four int32 values. Its draw method does the generator's work from the context: time, time step, step, band centre and settings. I keep wgn2an unchanged, so the older paths keep their numbers.

On the first sample (time at or below zero) draw sets sigma to sqrt(0.5/dt). It takes the first stream from the topology as ((4r)%10+10)%10, which stays non-negative for a negative topology, then picks four consecutive streams, wrapping over ten and numbered from 1. Each seed is the topology plus the settings seed of its stream. A uniform of exactly 0 or 1 would make the log infinite or the amplitude zero, so I skip it by advancing a counter that starts at ctx.step(). The later draws in the same call start from that advanced counter, as the generator's numbers require.

The filter half of the amplifier also has to work on plain arrays. So I am pulling the overlap-add block out of edfa_runtime as edfa_filter_block. It uses cfft2 on pointers in place of cfft3 on area indices, and I am exposing the gain temporary name in the header. A test should check that draw matches wgn2an sample for sample under the same settings and topology, including a negative topology. It should also pin the claim counts (1, 4, 4) and show that edfa_runtime output is unchanged.